The CSV field reader gets its speed by reaching into the stream buffer's protected get-area members. Nothing says why that is valid C++, so it is hard to review and easy to misuse. The advance it makes after a plain run also narrows the run's length to an int with no check. The per-thread scratch storage behind field and line reading has no stated rationale either. I want this access in one narrow, documented place that cannot be handed an out-of-range count. Parsing results and speed must not change, and the threading assumptions should be written down where the storage lives.

Right now a namespace-level class, GetArea, derives from std::streambuf and exposes three static helpers: next, end and skip. They call gptr, egptr and gbump through member pointers. nextByte compares next with end to decide whether the current run must be kept before sbumpc can refill the buffer. takePlainRun walks raw pointers from first to last while kSpecial says a byte is plain, and collects allBits along the way. It then refers the text to that span and calls skip with static_cast<int>(p - first). Finally it reads m_previous from p[-1].

There are two things wrong with this. First, the member-pointer trick has only a one-line note, and a reader has to work out alone that it is well-formed. The access check applies when the member is named, and the derived class does the naming. No object gets cast to a type it is not. Second, the three helpers are loose entry points. skip takes any int, and the count handed to it is a pointer difference cast straight to int. A streambuf whose get area holds more than INT_MAX plain bytes would have that count truncated. That is unlikely with standard buffers, but a custom buffer could do it.

I'll fold the three helpers into one function, readAhead(source, taken). It advances past taken bytes and then returns the remaining get area as a std::string_view. The derived struct becomes local to that function, so nothing else can name gptr or gbump. I'll keep the member-pointer approach. The streambuf belongs to the caller, so I can't substitute my own subclass. in_avail gives a count but no pointer, and sgetn would copy. Going back to one sbumpc per byte is exactly the slowdown this code avoids. The comment above readAhead will state the access rule. It will also say that the three members are non-virtual and only move the get pointer, as sbumpc does, and that the returned view stays valid only until the next call that may refill the buffer.

On edge cases: when taken is zero, readAhead just reports the view. Large counts are bumped in steps of at most INT_MAX, using std::min and <climits>, so no narrowing can lose bytes. nextByte's test becomes readAhead(m_source).empty(), which keeps the rule that the run is kept before sbumpc can overwrite it. In takePlainRun I index into the view and advance with readAhead(m_source, n). Reading ahead[n - 1] for m_previous after that advance is fine, because bumping does not refill, so the bytes are still in place. The loop guard n < ahead.size() keeps the reader from ever advancing past what the last call reported. I also need <algorithm> and <string_view>.

Beyond this function, FieldText::scratch needs a comment explaining why it is thread_local. It allocates only when a field outgrows every earlier one, threads never share it, and only one FieldText uses it at a time, within a single readCSVField call. The thread_local values in readCSVRecord get a matching note: it is per thread, used by one call at a time, and what it keeps afterwards are only its own strings.

Tests should pin down that output is unchanged. That means plain fields, quoted fields, escapes, and fields that straddle buffer refills. A streambuf with a tiny get area would force refills mid-run and check that the kept run survives. Other cases are a long plain run that fills the whole buffer and end-of-file right after a plain run, where eofbit and failbit are set. The case above INT_MAX is probably impractical to exercise directly. Round-trip equality on those inputs is the main guard.